A symbol typed with a line break or another control character still gets stored. On the next start the definition file pairs every later line with the wrong picture. It should be refused with a message, as a comma is.

Some things break when the language changes or a command fails. A pack error raised part-way through a command is not told in the current language, and it can leave the lists out of step with the model. A language saved by an older version, relative to its start folder, is lost when the program starts elsewhere.

Dropping or adding several pictures should undo as one step. Closing the window should wait for a running command.

Today each command button is connected straight to its handler, and the kind buttons ToolButton7, 8 and 9 were wired separately in CreateControls. That wiring is going away there. Nothing stands between a handler and the event loop. An EPackError escaping a handler is not caught in one place or shown in the user's language, and a close can arrive while a handler is still inside the model. The start-up work is moving into its own file, and the header now says every command runs so that a close waits for it and its errors are shown. So each entry in the command table, the three kind buttons included, goes through RunCommand. The drop handler wraps its AddSmileFiles call the same way.

The exit button, BitBtn9, is the exception. It only asks the window to close. If it ran as a command, the close would wait on the very command that asked for it. So I connect it directly and drop it from the table.

The message texts are currently copied from GeneralLang.Texts through a small BuiltIn helper, and ApplyCommandLanguage repeats the same list for a chosen language. With more texts now (the control-symbol message, one text per pack error kind, the missing-AppData and lock-file messages), two lists would drift apart. I remove BuiltIn and have start-up build a built-in TLang and pass it through ApplyCommandLanguage, so one function fills everything. PackErrorTexts is indexed by error kind, and EPackError::GeneralKey maps each kind to its key, so adding a kind means no edit here. The new keys are 23 for the control symbol, 24 for missing AppData and 25 for the lock file. The language files need those entries, which still needs a check.

For the symbol, TypedSymbol already refuses unencodable text and commas. I add a check before the encoding: any byte below 0x20, or 0x7F, is refused with ControlSymbolText. A line break would split the definition line, and a Ctrl+Z ends the file for some readers. I check the UTF-8 text before the conversion to Windows-1251, which is fine because these bytes are the same in both. An empty text still returns false silently, before the new check.

In ToolButton11Click the stored language path was passed as it stood. Older versions stored it relative to the folder they started in, so from elsewhere SelectByFileName finds nothing. ChosenLanguageFile, given languages.Directory, should resolve it against the language folder. That helper lives in the startup code and probably is used at start too, so the options dialog and the start agree.

AddSmileFiles inserted one file at a time and tracked the last index that took. Each insert is probably its own undo step, so undo took back only the last picture. Pack->AddSmiles(files, first) adds them as one step and returns how many it took. first is clamped to SmileCount so a drop past the end appends. The selection goes to first + added - 1, or back to pos when nothing was added. This assumes AddSmiles packs the accepted files together without gaps, as the old loop did. The drop lambda captures files by reference, which holds only if RunCommand runs the command at once; I need to confirm that.

Tests should pin down several things. A symbol with a newline is refused with the new message. A language saved relative to an older start folder is found in the language folder, also when starting from another working folder. A pack error raised mid-open is shown in the current language after a language change. After it, the lists match the model, nothing is selected, no picture is left and the load form is hidden. Several dropped files undo in one step.